Text drawn on a canvas in Windows' "Symbol" font comes out as plain Latin letters. On Windows that font shows Greek letters and mathematical signs, so a program that writes "l" or "m" for lambda or mu, or "-" for a minus, ends up with wrong symbols in labels and formulas. Canvas text in that font should be measured and drawn as Windows shows it. A canvas's recording should still hold the text the program gave.

Today the device state keeps, for the font, only the realized QFont and the escapement. The text paths (Extent, TextOutAt, DrawText's Draw, GetTabbedTextExtent and TabbedTextOut) hand the program's string straight to QFontMetrics and Text. The font family now resolves "Symbol" to an installed serif face with Greek, and the bridge offers ShownText and ProgramText over the symbol table. But nothing on the canvas device knows the selected font is the symbol one, so the characters never change. I want a flag in DeviceState, set where the font is realized from the canvas's objects (probably by IsSymbolFontName on the font name; that spot still needs a look). The device then gets two small helpers. Shown maps text before it is measured or drawn. Recorded maps drawn text back to the program's text, through FromQString, for recordings.

I keep the mapping on the device rather than changing the font name, so the program still sees "Symbol". Each text call site has to use Shown consistently. Otherwise measurement and drawing disagree, and per-character dx advances would run on unmapped text. DrawText records each laid-out line, and those lines are already mapped, so that recording needs Recorded. Characters outside 0x20–0x7E, and table zeros such as digits and space, pass unchanged. A test should pin down three things: "lm-" in Symbol measures and draws as λμ−, the recording stays "lm-", and other fonts are untouched.